The test helper that writes a fixture body to a temporary profile file and loads it back as a MethodProfile exists only inside one test file's anonymous namespace. Other test files that need a profile loaded from disk the way the page loads it cannot reuse it. It should live in the shared testing support so any test can use it.

Right now the Placements test file defines a private struct in its anonymous namespace. It holds a TempDir and a MethodProfile. Its constructor writes OneProfileDocument(method, body) to profile.xml in that folder and then loads profile "P1" from it, using EXPECT_TRUE on both steps. OneProfileDocument is already declared in the shared testing_support header and defined in its source file. The loader is the only piece that stays local, so copying it into each new test would duplicate the write-and-load steps.

I'll move the struct's declaration into the testing_support header. That header has to include TestSupport.h for TempDir, and the type needs qualifying as ordvale::MethodProfile because the header can't rely on a using-declaration. The constructor goes out of line next to OneProfileDocument. The local copy is deleted so the Placements tests pick up the shared one, and their behaviour should stay the same. Member order doesn't matter here: dir and model are both constructed before the constructor body runs, so the folder exists by then. The existing Placements tests are the check that nothing changed.